Three gaps in the modem daemon lose or muddle messages. A message routed straight to the line is acknowledged to the network before we have stored it, so if the store fails at that moment the message is gone for good. A crash in the middle of a send leaves every part "pending", even parts that may already have reached the network, so a later resend hides that duplicates are possible. When another program holds the serial port, the error is a generic "cannot be opened". Messages must survive, resends must report what may already have gone out, and a busy port must be named as busy.

Today `Modem` always sets `nsmNotifyOnly`. For a message routed to the line, `OnReceived` is reached only after the library has acknowledged it, as its own comment says. It then calls `Keep` inside `Guarded`, so a `StoreError` is at most reported. By that point the network has handed the message over and forgotten it. What I need is a point where the message is in hand but not yet acknowledged. The component's direct-commit hook, set with `SetOnSmsDirectCommit`, gives exactly that. When the modem is configured for direct delivery I switch to `nsmSkipSave`, and I install the hook in every case. It calls `Keep` and returns false on a `StoreError`, so the network is refused and delivers the message again rather than losing it.

That creates a double path. Once the hook has kept a message, the component still passes it on to `OnReceived`, which would keep it a second time. I don't want to deduplicate by content in the store, because two identical messages can genuinely arrive. I prefer a plain counter, `directKept_`. The hook increments it on success, and `OnReceived` decrements it instead of calling `Keep` when it is positive. If the message could not be read at commit time, the counter is not incremented and the old `Guarded(Keep)` path still catches it. The counter is reset in `Open`, since a reopened port starts a fresh conversation with the device. This depends on the component handing messages on in the same order it commits them, one for one, which I should confirm.

For sending, a part is recorded only when the whole send is confirmed, so a crash leaves parts pending even if some have gone out. The part-write hook, `SetOnSmsPartWrite`, fires before each PDU is sent. There I call a new `RecordPartWritten` on the store, but only while `busy_` is `Busy::Send`. I must not close the port or start anything from inside the library's send, so a store fault there is only logged. The message stays submitting and at worst ends up in doubt, which is already handled. On the store side, the update touches only parts that are still pending and belong to a message that is still submitting. A late callback therefore cannot overwrite a part already marked sent, or a message that has moved to in doubt. `BeginSubmitting` deletes the old part rows, so before doing that it has to put into the history which parts had been confirmed (with their references) or written.

While here, the subclass setter for the concatenation reference becomes unnecessary. `Start` can call `SetIdMultiPartPDU` on the component directly, which leaves `GatewayGsm` with only its port-closing additions. I should check that the component exposes that method.

For the port, an exception from `SetActive` currently returns straight away with its text, and a port that merely fails to open gives a generic message. I want one exit. I keep the exception text and fall through to the `IsOpen` check. If `comm_.OpenError()` is `EBUSY`, I say the port is in use by another program, because only the person running both programs can settle that. Otherwise I use the exception text if there was one, or the generic message. This needs `<cerrno>`, and the `OpenError` accessor needs checking in the comm class.

A store test should pin down the following. A part recorded as written survives a reopen while the other parts stay pending. Recording a write after the message has gone in doubt has no effect. A fresh `BeginSubmitting` puts both the confirmed parts, with their references, and the written parts into its history detail, and resets every part to pending with no reference.